The win32 layer's locale enumeration keeps its per-thread collector in a compiler `thread_local` variable, as the message loop and control creation do for their own per-thread state. We want all of this per-thread state held one shared way, without language-level thread-locals. `SystemLocales` must still return the same list, and threads must still not see each other's collectors.

`EnumSystemLocalesW` gives its callback no context pointer. So `SystemLocales` sets a `thread_local` pointer, `tCollected`, to its local vector. `CollectLocale` pushes into that vector when both the pointer and the string are non-null. The pointer is cleared after the enumeration. That per-thread pointer is the only thing to replace. The same move is planned for the kept exception in the message loop and for `tCreating` in control creation, so all three go through one `ThreadSlot` type that stores a raw pointer per thread.

I reach the slot through a function-local static that is allocated with `new` and never freed. Threads may outlive static destruction, and a destroyed slot would then be touched. The callback keeps its null check, so a call outside an enumeration, or after a failed `Set`, collects nothing and does not crash. `Set`'s return value is ignored here. If it fails, the result is just an empty list. A test should check that `SystemLocales` returns entries, and that a second call on the same thread does not reuse the earlier vector.